Loading a TIFF under a memory limit only checks the decoded raster against that limit. When the raster fits but libtiff's own internal work goes past it, the limit should still hold: loading must be refused with a clear error instead of quietly using more.

In the bad-input table, the same tiff already fails at a 35000 limit with tooLarge, because its 40000-byte raster does not fit. With no limit (0), it loads with no error. Nothing covers a limit between those two. At 45000 the raster passes the up-front size check, but libtiff still allocates its own working memory while decoding. The limit should apply to that work too. If libtiff is denied memory partway through, the load fails from inside the library. The honest message then is that the tiff file cannot be read, not that it is too large, because the size check itself passed. I probably need to route libtiff's allocations through the same budget in the tiff reader, and that code needs a look.

The test should pin down that a 45000 limit gives exactly "the tiff file cannot be read". The 35000 tooLarge row and the unlimited success row stay as they are, so the three cases stay distinct.